The console startup for the results commands (recording and the other non-GUI modes) is written inline in the command runner. It installs a console app, starts wx without opening a display, and applies the chosen language. Other console-only modes probably need the same setup. It should live in one reusable place, so that every console mode starts wx and picks its language the same way.

Right now CResultsCommands::run builds its console by hand. It allocates a wxAppConsole, installs it with SetInstance, names it "evalon", and holds a wxInitializer on the stack. If IsOk fails it returns the "wxWidgets could not be started" error, and otherwise it calls CTranslations::useLanguage with commandLine.language. The comment about not using wxTheApp because it casts to wxApp is an easy detail to lose whenever this block gets copied into another entry point. I want one RAII object, CConsoleMode, built from the language. It does the app install, the init and the translation choice, exposes isOk(), and tears down in reverse order when it goes out of scope. A plain helper function would not work, because the wxInitializer has to live for the whole run.

The order inside the new class matters. The app instance must be set before initialization. The language has to be applied only after initialization succeeds, or at least before any translated message is produced. Right now the failure message goes through _() before any language is selected, and I should keep that behaviour. I still need to check whether the class or wxWidgets cleanup deletes the raw wxAppConsole. Afterwards the include of Translations.h and wx/init.h moves into ConsoleMode. A test should check that isOk is true in a headless environment and that translated output follows the requested language.